A caller that keeps what it built from the rows, such as a catalogue of ten thousand models, can learn only that something changed since its last stamp, so it re-reads every table. It should learn which tables may have changed since a stamp it holds, or that this cannot be told, and re-read only those.

Right now catalogueStamp takes backend.stamp() directly, and sameContent can only say yes or no. The result cache already works out in revalidate() which tables it forgets, whether another connection committed or this one wrote. It is also given a memory of recent changes. If the catalogue stamp comes from that cache instead (calling revalidate first, then results().stamp()), a caller's stamp lines up with the cache's recorded change points. A new tablesChangedSince can then ask changedSince for the tables forgotten since then. Asking the backend a second, separate time would not line up with anything the cache noted.

The edge cases all answer nullopt. A stamp from another connection (serialOf differs), a non-reusable backend inside a transaction, a change that cleared everything, and a stamp older than the remembered changes all give nullopt. The same stamp as now gives an empty list. Tests should cover a foreign write naming only its table, a stale or foreign stamp giving nullopt, and an unchanged stamp giving an empty list.